When two photos share one XMP sidecar and only one of them is renamed, the rename cannot handle it today. Moving the sidecar would strip it from the photo that keeps its name, and leaving it behind strips it from the renamed one. What's wanted is for the shared sidecar to stay where it is while the renamed photo gets its own copy under its new name. This needs to survive an interruption like any other move in the journalled rename, without overwriting a file that already has that name.

The rename journal records, for each photo, its old, temporary and new names, its identity by inode and size, and optionally the identity of the sidecar that moves with it. It has no way to say that the sidecar must be copied instead of moved. A photo whose sidecar is also claimed by a photo that keeps its name would either take the sidecar away or lose it. So JournalEntry gets a second optional identity, sidecar_copy. journal_text writes it under its own key, "xmp_copy", beside "xmp", and parse_journal reads it back when the key is there. That keeps older journals parseable, since a missing key just leaves the field empty. Making this a flag on the existing sidecar field would be shakier, because recovery needs the identity of the file being copied to confirm it is still the same file.

The copy itself wants the same whole-or-nothing write as the journal. write_file_flushed already writes to a temporary file, flushes it, renames it into place and removes the temporary on failure. It always uses rename_over, though, which would silently replace a sidecar that already has the new name. I add a replace parameter that defaults to true, so current callers keep their behaviour. With replace set to false it uses rename_new, which fails if the target exists. That failure falls into the existing path that removes the temporary file.

Beyond this file, the planner has to fill sidecar_copy, and the rename and recovery steps have to perform the copy and check the source's identity. Both still need a look. Tests should round-trip a journal with and without xmp_copy. They should also check that a write with replace false onto an existing name fails, keeps the old file intact, and leaves no temporary behind.